The QuickOutlineIsTheTexelByTexelOne test compares each corner list from the quick outline against the texel-by-texel one with a raw `memcmp`. When a picture and matrix yield no corners, both vectors are empty and `data()` may be a null pointer. Passing a null pointer to `memcmp` is undefined even with a length of zero, and sanitizer builds can report it. The comparison should be well-defined for empty outlines while still checking that non-empty lists match byte for byte. A few spots in this test and in `prepareCells` also need re-indenting to match the formatter's layout.

Right now, for each upright and turned pair, the test asserts that both corner vectors have the same size. It then runs `EXPECT_EQ(std::memcmp(mine->corners.data(), theirs->corners.data(), size * sizeof(OutlinePoint)), 0)` with no regard to whether the vectors hold anything. Some combinations of the images (bg, teeth, bacteria, brush, drill, food) and the test matrices can plausibly produce an empty outline. That includes the negative-scale ones and the atlas-cell ones built from `toothLayouts`. An empty `std::vector` is allowed to return null from `data()`, and `memcmp`'s pointer arguments must be valid even when the count is zero. So the test has undefined behaviour in exactly the case where there is nothing to compare.

I will short-circuit the check. The expectation becomes `mine->corners.empty() || memcmp(...) == 0`, wrapped in `EXPECT_TRUE`. Checking only `mine` is enough because the preceding `ASSERT_EQ` already guarantees both sizes match before we get here. I could compare the vectors with `==` instead. I am keeping the byte comparison, though, because it is probably deliberate: it demands bit-identical floats, and it does not rely on `OutlinePoint` having an equality operator, which I would need to check. Switching to `EXPECT_TRUE` loses the printed `memcmp` value on failure, but that number never said which corner differed anyway.

The rest is layout only. I am rewrapping the image-name loop header and putting one entry per line in the `matrices` initializer. In `prepareCells`, the continuation lines of the `Mapping{...}` initializer get re-indented to align under its first argument. None of this changes behaviour. The test still has to pin down that, for every picture and matrix, non-empty corner lists are byte-identical and `share` matches. An empty outline must pass without touching `memcmp`.